When a user copies a message and picks a conversation to forward it into, nothing carries the copied message over to that conversation. The conversation screen has no way to find out what it should forward. I want each conversation to hold the message waiting to be forwarded into it. Observers of the conversation should be told when that message changes, so the screen can take it up when it opens or when the message is set.

Conversation already keeps local posting state next to its stored state: the message queue and pendingFiles_, with addPendingFile and removePendingFile. A message waiting to be forwarded belongs with these, so I'll give it a shared_ptr slot in the posting section, a const getter, and a setter. ZVClipboardMessage is only used through a pointer here, so a forward declaration next to the other ZV classes is enough for the header, and the include can stay in the implementation. The setter wraps the assignment in willChangeValueForKey and didChangeValueForKey with the key "forwardedMessage", so the screen can observe the property instead of polling it. The conversation only holds the message and does nothing else with it. Taking the message, sending it and clearing it stay with the picker and the screen.

Clearing it means setting an empty pointer, and that should announce a change too. The setter takes the pointer by value and moves it in. It's probably worth checking whether the takeover of an unsaved conversation should also hand over a pending forward, the way it hands over pendingFiles_. A test should show that setting the message and clearing it both notify "forwardedMessage" observers, and that the getter then returns the new value.